The generated simulation programs disagree with the in-process simulators on the same net. When a routing server's branch probabilities do not sum to 1, the generated program rescales them to their sum, while the simulators send a customer to the first branch whose running total reaches the draw and give the last branch whatever is left. The customer-count series files also print times as rounded floating-point values instead of the exact clock instants. Both outputs should match the simulators, so results can be compared directly.

In `Routing_Server::set_succ` each new successor is appended, and then `cum_` is rebuilt. Today the rebuild clamps negative probabilities to 0, sums them, and stores each running total divided by that sum. If the sum is 0 it spreads the branches evenly. The last entry is then forced to 1.0. The result is that branch weights of 0.2 and 0.3 behave like 0.4 and 0.6. The in-process simulators do not scale like this. They compare the draw against the raw running sums, and the last successor catches everything above the earlier ones. I want the generated code to draw the same way: `cum_[i]` becomes the plain running sum of `proba_`, and the last entry is still pinned to 1.0.

This has consequences I accept on purpose. If the sum is above 1, successors whose running sum already reaches 1 before them only get draws up to 1, so later ones can be starved. If the sum is below 1, the last successor takes the remainder. Negative values are no longer clamped, which matches drawing from the raw sums. A test should check that weights 0.2 and 0.3 route about 20% to the first branch and 80% to the second.

For the series files, `Valtor_Series::Point::t` now holds grid time as a `long long` rather than a double. A `%.9g` format would be wrong for that type, and it also loses digits on large times. I print the whole units, then the remaining billionths zero-padded to nine digits with trailing zeros trimmed, leaving out the fraction entirely when it is zero. I take the magnitude as unsigned so the most negative value cannot overflow. Tests should check that 0.3 prints as "0.3", 5 prints as "5", a large time prints every digit, and a negative time prints with its sign.